When the main frame already has some other dialog open, starting toolbar customization can pick up that unrelated dialog and treat it as the open customization dialog. Only a real customization dialog should be recognized, so the modeless customize flow works alongside other dialogs.

The test dialogIsModelessAndDeletesItself opens the customization dialog through OpenDialog(frame) and checks that it is visible, non-modal and that CMFCToolBar::IsCustomizeMode() is on. It never has any other dialog around, so a lookup that takes the first visible QDialog child of the frame would pass. My guess is that the code finding the open customization dialog, either the helper or the frame's own tracking, matches children too loosely. That needs a look, and the fix belongs there: match on CMFCToolBarsCustomizeDialog specifically, or keep a direct pointer to it, rather than any dialog parented to the frame.

In the test I create a plain QDialog parented to the frame and show it before opening customization. Then I assert that the returned pointer is not that dialog, on top of the existing modeless and customize-mode checks. The frame owns the extra dialog, so it should be cleaned up with the frame and the later deletes-itself checks are not affected. The test needs the QDialog include.